In the source file list, a file that fails to convert gives no reason for the failure. Its icon and info text also stay as first read, even after the file changes or is deleted on disk. Failed rows should show the caught error, and rows should refresh their texts when the file changes.

Right now the model caches each row's icon and info string per item the first time they are asked for, and never checks again. If the document is edited, replaced or deleted, the row keeps showing stale data, and the page count taken from it is stale too. The tooltip is just the path. The failure message is probably caught during conversion and then thrown away. So I'm giving the model a per-item map of the last error, with a setter and a getter. An empty text clears the entry. The tooltip and the settings panel can then show why a file failed.

For staleness I'm storing a stamp in each cache entry: the file's size and modification time, or empty when stat fails. I'm not using a file watcher. Comparing on each lookup is cheap and covers files that are gone.

When an existing entry's stamp differs, I rebuild the entry and reset the item's page count so it is counted again.

Tests should cover three things:
- Touching a file refreshes its info.
- Deleting a file changes its row.
- Clearing an error removes it from the tooltip.